The main menu window's tables and tabs are cramped and awkward today. Rows can wrap onto several lines. Column captions get clipped. The row header is too narrow to hit comfortably. The reaction lists show too little of each equation. The tab strip can be too narrow for all its captions and page controls. Plotting a species or an average works only by double-clicking the row header, not the row itself. The window also opens wherever the document area happens to put it. Wanted: readable single-line tables with full captions, about 40 characters of each equation, all tabs visible, plotting from a double-click anywhere on a row, and the window opening at its usual offset in the document area without running off the visible space.

Right now `buildControls` creates the four grids and the tab widget but never sizes them. Each grid keeps its default word wrap and row height, and each column keeps whatever width it was given, even when that is narrower than its caption. `tabStrip1_` has no minimum width, so a small window can squeeze the tab bar. In `connectEvents`, the species grid and the averages grid plot only from `OnRowHeaderDoubleClick`, and there is no hook for activating the row body. Nothing positions the window inside the MDI area either.

For the grids I want one helper, `FitGrid`, that I can apply to all four. It turns off word wrap, sets the row height to the font height plus a small margin, and gives the vertical header a minimum width of two "M" characters so it stays a usable double-click target. It raises any column narrower than its caption plus padding to that width. Column widths are stored in twips, so I convert with `PixelsToTwips`/`TwipsToPixels` and only ever widen, never shrink. It then sums the column widths into a minimum width for the grid. The `minimumChars` argument allows a character-based floor, though every current call passes 0.

The reaction grids (2 and 4) need their equation column set to about 40 "H" widths first. Then `FitGrid` includes that width in the grid's minimum. Grid 4 copies grid 2's width so the two lists match. For the tab widget, I take the larger of the tab bar's size hint plus a margin and the widget's own minimum size hint. That keeps every caption and every page's controls visible.

For plotting, I turn the existing header lambdas into named ones, `plotSpecies` and `plotAverage`. Each is registered both on `OnRowHeaderDoubleClick` and on `OnRowActivate`, so the shift handling and `Trap` codes stay identical. Whether `OnRowActivate` fires on a double-click, or also on Enter, depends on the grid class and still needs a look. If it also fires on Enter, that may be fine, since `plotsWith(shift)` still gates the action. Copying the lambda bodies instead would only invite drift between the two paths.

Placement belongs in `showEvent`, because the MDI frame and its area exist only once the form is shown. A `placed_` flag in the header makes it run once, so re-shows don't undo a position the user chose. I offset by 2100 twips right and 1500 down. Each coordinate is clamped to the viewport minus the frame size and floored at 0, which covers an area smaller than the frame. If `MdiFrame` returns null or there is no `mdiArea`, I return without moving anything. That early return happens after `placed_` is set, so there is no retry on later shows. Adding `showEvent` and `placed_` to the class declaration is the other required edit.

Tests should check several things. No column ends up narrower than its caption. Word wrap is off. The reaction equation columns are equal. The tab widget's minimum width is at least the tab bar's hint. A double-click on a row cell triggers the same plot as the row header. The first show places the frame at the clamped offset, and a second show leaves a moved frame where it is.